The player's state still uses a few old mixed-case field names: Room, RoomName, GameName, GameDir, ColorScheme, MusicFile, WaitKey and EnterReady. They sit among lower-camel names like moves, characterWords and pictureFiles, and the save file suffix ".sav" and the pattern "*.sav" are typed out in more than one place. This makes the state harder to read, and the two spellings of the save suffix could drift apart. I want every player field named in the current style, with names that say what each one holds. The save suffix and browse pattern should be defined once, in the shared game vocabulary. Saving and loading must behave exactly as they do now.

Today the save code builds its first line from p.Room, the two character values, p.moves and p.GameName, and restoring a save writes back into p.GameName. The failure message on save joins p.GameDir with the file name. SaveGame hard-codes name + ".sav". LoadGameDialog passes the literal "*.sav" to SetFilePattern. The field names themselves are what I want fixed. Room actually holds the location number, GameName the game's title, and GameDir the folder as display text, which is separate from the gameFolder path. So location, gameTitle and gameFolderText say what they hold and match the lower-camel fields around them.

I rename the fields on Player rather than add accessors or aliases over the old names. Aliases would keep two spellings alive, and the point is to have one. The rename touches every user. In this file that means SaveText, the save failure message, the other-game check in ReadChosenSave, and RestoreGame. The state JSON writer also reads RoomName, ColorScheme, MusicFile and GameDir, so it moves to the new names too. WaitKey becomes pauseWaiting. EnterReady is inverted into transitionWaiting, so the JSON "waiting" value now tests transitionWaiting directly instead of !EnterReady. I need to check that every place setting EnterReady gets the opposite value under the new name. That inversion is the one spot where a careless rename would change behaviour.

For the file suffix I put kSaveSuffix and kSavePattern in base/vocabulary.h under words. SaveGame and LoadGameDialog then read from one place. They are probably string_view constants, since both call sites wrap them in std::string. The default-file logic and other save-related code elsewhere probably still spell ".sav" and need a look. The on-disk format does not change, so existing saves load as before. The JSON keys ("room", "game", "game_dir" and the rest) stay exactly as they are, so outside consumers notice nothing.

The tests mostly need mechanical renames: the browser tests, and the save/load tests that set and compare location, gameTitle, colorScheme and gameFolderText. What they must keep pinning down is unchanged behaviour. A round trip through "one.sav" and "two.sav" must restore the location as a number, plus title, words and pictures. Damaged files must leave location and title untouched, with the message naming gameFolderText plus the file. For the flag inversion, a test of the JSON "waiting" value in each of its three states (pause, transition, input) would catch a mistake there.